With DAW sync on, the step sequencer does not follow the host reliably. Some hosts round the playhead position they report, and the player takes that rounding for a transport jump, so steps stutter or re-sync. Host loops are not followed cleanly. In hosts that compensate plug-in latency, our notes arrive later than the host's own notes. On a long internal-clock run the step timing can creep. Steps should stay locked to the host's grid and follow its loops, and there should be an option to line up with latency. The MIDI output channel should also be selectable (1–16 or off).

Today `runHostGrid` keeps an `expectedPpq`, the position where the last block ended. It re-anchors whenever the host's reported `hostPpq` differs from it by more than `jumpTolerancePpq`, which is 1e-4 quarter notes. `followHostTransport` decides when to join, start or stop from the host's playing state. The internal grid keeps `anchorAt` as a fractional sample and adds one step length per step. The comment claims no rounding accumulates, but repeated floating additions still drift over a long run.

The root problem on the host side is that the tolerance is tighter than hosts' own rounding. Ardour reports positions to 1/1920 of a beat, which is about 5e-4, so an ordinary block looks like a jump. I'll replace the "where the last block ended" check with a host-grid anchor: a position in quarter notes at a known sample (`gridAnchorPpq`, `gridAnchorSample`), from which the grid runs on at the host's tempo. A reported position that differs from that running grid by up to `steadyTolerancePpq` (1/960 of a beat) counts as rounding; anything beyond it is a move. I also store what the anchor was computed with (`gridTempo`, `gridFactor`, `gridShift`). A change of tempo, note division or latency shift then rebuilds the anchor instead of being misread as a jump.

For the internal clock, I'd rather not switch to recomputing steps from the host position, because there is none. Instead `ExactGrid` holds an origin, a step length and a count, so the next step is origin plus count times length. It rebases when it is reset and when the step length changes, and `anchorAt` goes away. Latency alignment comes from `PlayerTiming::latencySamples`. When the pattern asks for it, the grid is shifted by that many samples, since hosts that compensate send their notes that early. Each `PlayedNote` records that shift in `alignedBy`, so the recorder and sound capture can put the note back on the host's timeline. `noteOn` and `noteOff` record the shift only when `hostGrid` is set.

Loops come in as `hostLooping`, `loopStartPpq` and `loopEndPpq`. Stepping is factored into `playHostSteps` with a `stopBeforePpq` bound, so steps at the loop end are not played before the wrap. The wrapped part is then played from the loop start. `joinPending` covers a start or join where a step has only just passed (`passedSamples`): it should still sound. `joinFromInternal` handles the case where the internal clock was running up to that point, so the same step isn't doubled.

The MIDI output channel is separate from timing. `takePattern` reads it straight from the incoming pattern, sets any value outside 0..16 to 0, and `process` copies it into `PlayerEvents::midiOutChannel` every block. The plug-in side that sends the notes probably needs a look to honour channel 0 as "none".

Tests should cover several things. A run of many thousands of steps at a steady tempo should land every step on the exact sample. Host positions jittered by 1/1920 beat should not re-anchor, while a move bigger than the tolerance should. A loop wrap should play the loop-start step exactly once and nothing at the loop end. A latency of N samples should move steps N samples earlier and set `alignedBy` to N. Joining just after a step should still play it once. Out-of-range channels should come out as 0.